The "Add/Edit translation..." and "Submit selected translation" menu items are disabled and do nothing. Users who want to write or fix a translation of the interface cannot open an editor, and cannot send their own translation file. Both items should work. Submitting should stay limited to the user's own file.

The Qt startup in RunNormalMode builds the main window. It installs an about-window factory into services::TfmAbout and a loading-window factory into TfmImportLoading, and clears both once QApplication::exec returns. The translation items stay greyed out: the main window disables them in CreateMenus, the menu model sets them disabled in mnLanguageClick, and both click handlers are empty. I will make the handlers call into services::TfmSelfTranslate. That service must not depend on Qt, so the Qt editor window is injected the same way the about and loading windows are. That is a factory owned by the startup code, not something the service builds itself.

In this file I include TranslationEditorDialog.h and SelfTranslate.h. I construct a ui::TQtTranslationEditorFactory with the window as parent, next to the about factory, and register it with TfmSelfTranslate::SetWindowFactory. After exec I reset it to nullptr before the about factory is cleared, because the stack object dies at the end of the block and the service must not keep a dangling pointer.

Tests should pin down that mnAddEditTranslation is enabled. Submitselectedtranslation1 should stay disabled while the current language is not one of the user's own files, and the check-for-updates item should stay disabled.